The serial-number code in the image layer does more than apply rules to a number and a buffer. It also reads and writes chip words over the writer link, saves the next number to the profile, and shows boxes and message text on the front end. It even defines some Session methods. This ties a low-level module to the session, the writer and the UI. It also clashes with the session's move toward commands that return what they did instead of leaving text behind. I want this code reduced to pure rules about the number and the file. Chip access, number reservation and all reporting should belong to the session.

Today this file pulls in the profile, front end, session and writer-link headers, and its helpers report for themselves. ShowSerialNumber fills the kSerial and kChecksum labels, using PatchedChecksum when the switch is on and BufferChecksum when it is off, then pushes the texts. CheckSerialBlank first reads each of the four addresses with link.ReadWord and shows kSerialChipNotBlank on any nonzero word. It then checks the buffer: for each address below SerialRomWords, a nonzero low byte shows kSerialFileNotBlank. WriteSerialNumber writes the four SerialByte values and stops at the first nonzero return, putting kSerialWriteFailed in the message line. ReserveSerialNumber stores NextSerial under [Serial] Data with WriteIntDurable. On failure it sets a message, beeps and shows a box. Session::CheckSerialAddresses, ShowSerialNumber and SetSerialSetup are defined here as well.

The problem is layering and reporting. An image module should not know about a writer link or a profile. The session is also dropping the wrapper that captured the last shown text as a command's result, and commands will return their results instead. Helpers that pop boxes on their own cannot give the session a result it can return.

I could pass a reporting callback into these helpers, but the image layer would still depend on the link and the profile. Instead I keep only what is a rule over the number and the buffer: the address check, the checksums, and a new file-only blank test that returns a bool and shows nothing. Everything that touches the chip, the profile or the front end moves into the session. There the session can decide the message, the beep and the returned result. The forward declarations of WriterLink, FrontEnd and Profile go from the header. The message constants still defined in this file need a look to see whether they should move with their new users.

Edge cases need care. The file test masks only the low byte with 0xFF, so a nonzero high byte still counts as blank. An address at or beyond the buffer's ROM word count has no file word and passes. With no ROM block, SerialRomWords probably yields zero, so nothing is dereferenced, but I want to confirm that. In the session, the chip check must still come before the file check so the same message wins. The write must still stop at the first refusal. Reservation must still happen before programming, and a failed save must keep the chip from being programmed. The number in memory must still not be advanced at reservation time.

Tests should pin down the file blank test in three cases: zero low bytes with set high bytes, an out-of-range address, and one nonzero low byte. The session tests, which now reach internals through the access helper, should cover three paths: a non-blank chip, a failed reservation that stops programming, and a refused write producing its message. Each should be checked against what the command returns.